The bouts export, whether from the program's export command or the batch tool's --export-bouts, lists each bout's wrestlers, round, weight class and fit. It does not say which mat or what time the bout is on, even when the mats have been scheduled. Table workers and coaches want to sort the spreadsheet by mat and time. When a schedule exists, the export should carry those two extra columns, matching the printed bout sheets. Without a schedule, it should stay as it is.

BoutTable builds one row per bout from a PairingRun, with a fixed set of columns ending in Fit. It has no idea whether mats were scheduled. In the batch tool, ExportBouts runs before ScheduleAndPrint, so the schedule does not exist yet when the file is written. The GUI session has a mat_day_ but never passes it in. The fix is to give BoutTable an optional pointer to the reports::MatDay, defaulting to nullptr. Existing callers keep today's columns, and when a day is given I append a "Mat" column and a "Time" column.

For each row I look the bout number up with reports::FindScheduledBout. If it returns a negative index, the day does not hold that bout, so I push two empty cells and the row stays aligned. Otherwise I take the mat from MatOfBout as a whole-number cell and the start from StartOfBout as text. I keep this in a small helper in an anonymous namespace.

In the batch tool, ExportBouts has to move into ScheduleAndPrint, after ScheduleMats has filled the day. It then takes the run plus the same scheduled pointer that PrintPdfs gets. The early return in ScheduleAndPrint must also check export_bouts_path, or an export without mats or PDFs would be skipped. The session passes &*mat_day_ when one is kept. A batch test should export alongside the schedule and check that the header ends ",Fit,Mat,Time". It should also check that Green's row ends ",2,10:00", the same mat and time the bout sheet shows.